Once the program is installed under a prefix, its binary sits in bin/ while its data lives in share/korvane. Without --app-dir or KORVANE_APP_DIR, it looks for its data beside the executable and fails to find Info/. The installed program should find its data on its own. Build-tree and unpacked copies must keep using their own folder.

Today ResolveAppPaths starts from executableDir as the default choice. The --app-dir option replaces it when given and non-empty; otherwise KORVANE_APP_DIR replaces it when set. So an installed binary in prefix/bin/ treats bin/ as appDir, but the Info/ folder is under prefix/share/korvane/. I could require installers to set KORVANE_APP_DIR, but that is fragile. Instead I will change only the fallback. When executableDir has no Info/ and exe/../share/korvane/Info is a directory, the default becomes that share folder, lexically normalised so the ".." is removed. The option and environment variable still win over it, and the header comment needs to describe the new fallback.

Info/ beside the executable has to take priority, so a build tree that also happens to have a share/ sibling keeps its current behaviour. The filesystem checks take an error_code, so a failed lookup counts as a missing folder instead of throwing. The test builds a temporary prefix with bin/ and share/korvane/Info. It checks that appDir resolves to the share folder, with the trailing slash the other tests expect. Then it adds bin/Info and checks that bin/ is chosen.